Looking up a postal code (CEP) that the service does not know, or one that is malformed or empty, quietly produces nothing useful. An unknown code comes back as an address record with every field empty, and no error text is set. A screen that trusts the record can then blank the member's stored address. Any lookup that does not find a real address should fail with a clear "CEP não encontrado." message. Other unexpected server statuses should report the status code.

Right now ConsultarCEP returns nullopt with an empty erro for any non-200 status. On a 200 it turns any JSON object into a TCEP through DeJson. The service answers a code it does not know with {"erro": true}, so that case produces a record whose fields are all empty, and the caller sees success. The profile and registration screens apply the returned endereco to Amigo.CEP, so an empty record would overwrite a good address. The current test even asserts this behaviour, so it has to be rewritten. The new version should expect nullopt and the message "CEP não encontrado." for "99999-999", "123" and "".

I'll treat 400 and 404 as "not found". Any other non-200 status gets an "Erro: ErroServidor" text that carries the status, so callers always have something to show. After parsing, I check the "erro" field, accepting either a JSON boolean or the string "true", because I'm not sure which form the service sends. Checking that field alone feels fragile, so I also reject any record whose Cep does not contain exactly 8 digits after SoNumeros. That catches other empty or odd replies. The message goes in one shared constant inside the anonymous namespace so the three not-found paths can't drift apart. The profile screen changes too: it keeps the stored address when r.endereco is empty and shows r.erro.